The text reader repeats the same walking logic in several places. Reading a record's body and locating a path in it walk the body the same way. The list/array child reader and the path locator step through children the same way. ReadElement and LocateElement pull an element's three fields the same way. Every fix has to be made twice, and the copies can drift apart. Parsing is also slower than it needs to be. Each value re-checks whether normalising marked the text, and the pre-scan tests every byte against four values. I want one shared walk and a cheaper hot path, with the same results and the same faults.

Today ReadBody and LocateInBody carry the same switch over '<', '>', '[', blank, line end, and a default that skips a comment or stray text. They differ only in what they call for an element and for a bare "[name][value]" pair. ReadList (or whatever reads a list's children) and LocateChild also share a loop. It passes '>' and skips blanks, comments and stray text, finds the three ']' of a child head, and fails with kEndsOpen or stops when HeaderFits rejects the head. ReadElement and LocateElement both take type, name and value with FieldAt/Next, then run the same end and HeaderFits checks. I want each of these in one place.

For the body, I'll write a WalkBody template that takes two callables, one for an element and one for a shorthand pair, each returning where the walk goes on. ReadBody and LocateInBody become thin wrappers around it. A template with lambdas keeps the calls inlinable on the read path, which a virtual or std::function hook would not. The default branch keeps ReadBody's handling, so reading does not change. I still need to check that LocateInBody's PastStrayText flag matches ReadBody's, because that is the one place the two copies could differ. For children, a NextChild(p, child) helper returns true with p at a child's '<' and its head filled in. It returns false with p past the closing '>', or with p at n after a fault has been kept. Callers then just loop while it is true and return p, which is exactly the old "return p + 1" / "return Fail(...)" / "return n_" split. An ElementHead helper fills a small struct of the three fields and returns false after recording kEndsOpen or a HeaderFits failure. Both element functions then return n_ on false, as before.

For speed, Parse currently tests three things on every value: crlf_ empty, marks_.changed empty, and marks_.zero. Those marks are settled before the reader exists, so I compute a marked_ flag once in the constructor. The flag is declared before marks_ but initialised from the constructor parameter, so the order does not matter. This relies on the marks not being changed while a reader is alive, which I believe holds but should confirm at the construction site.

In MayNeedNormalising, the per-16-byte test is four equality compares. I can replace the checks for CR, TAB and zero with one range test: any byte at or below '\r' except '\n', plus the '/' compare. This only widens the set of blocks flagged. Other control bytes such as form feed now send a block to the byte-wise path, which passes over them like any byte, so there are only false positives. These bytes are rare, so this costs little. I also need to check that the bytes16 lanes compare unsigned. If they were signed, bytes above 127 would also match, which is again only a false positive. The comment should say "may be" rather than "is".

Edge cases: a body or child list that runs to the end of text must still report kEndsOpen at n. A head that fails HeaderFits must stop at n without a second fault. A closing '>' must be consumed exactly once, so the caller resumes after it.

Tests should pin several things. Records, lists and arrays read the same as before. Unterminated bodies and lists still give kEndsOpen. Path location returns the same lines, including inside list elements. A text with CRLF, a zero byte, or other normalised content still goes through ParseMarked. A text with other control bytes like form feed or vertical tab reads unchanged.